When the single-file build of the upgrade tool is stopped from outside with SIGTERM, it leaves its unpacked working directory (the upgrade_* folder holding firmware, dfu-util and libusb) behind in the temporary directory. Every interrupted run adds more clutter, and nothing cleans it up. A terminated run should exit with the usual code for death by SIGTERM and should leave no working directory behind. The single-file test also needs to check this, run in its own temporary and runtime directories so it cannot collide with another copy of the program.

Today the single-file test starts the program with -s, waits until standard error shows "Starting sm_A", then sends SIGKILL and deletes the upgrade_ directory itself. It finds that directory through the "executable:" log line for dfu-util. The test's own comment says why: a killed program cannot remove its working directory. That hides the real problem. An ordinary polite stop such as SIGTERM from a session manager or from kill does not trigger cleanup either. The application side is gaining termination-signal handling and working-directory claiming in GUI_init, which now returns a bool so main can exit with 1. The test should therefore exercise SIGTERM rather than SIGKILL.

I will switch to run.terminate() and wait up to 30000 ms for the process to finish. I will then compare the exit code with 128 + SIGTERM, which is what a handler that cleans up and exits in that convention should produce; I include csignal for the constant. Instead of deleting the directory, the test asserts that it no longer exists, using QFileInfo::exists. The extraction checks for the four files stay as they are, and "Failed to extract" must still be absent.

The program now claims a single instance and probably keeps its lock under the runtime directory. It also looks for stale working directories in the temporary location. So the test gets its own tmp and run directories inside the QTemporaryDir and points TMPDIR and XDG_RUNTIME_DIR at them. The run directory is given owner-only permissions, since runtime directories are expected to have them. Without this isolation, another copy of the program or a leftover lock on the machine could make the start refuse or remove someone else's files.